Purchase events logged through the measurement pipeline are stored and sent like any other event, but nothing tracks a user's accumulated purchase value over time. In-app purchase transactions are also never reported automatically when measurement starts up. Purchase events should add to a persisted lifetime value. If that cannot be recorded, the event should be dropped and the failure logged with its name, currency and value. Automatic purchase reporting should come on at startup unless it was previously turned off.

Right now `initializeComponents` reports first open, app update and OS update on the worker queue, then builds the session reporter from `persistedConfig_` and `remoteConfig_`. Nothing there starts reporting of in-app purchase transactions. In `logEventOnWorkerQueue`, after the early-return checks that can call `NEBAnalytics::logErrorEventWithCode`, every event goes on to the normal dropped/storage handling, and purchase events get no special treatment. So there is no running lifetime value. I'll add the purchase transaction reporter's shared instance and a lifetime value recorder. At init, I enable reporting only when `reportingWasDisabled()` is false, so an earlier opt-out is respected rather than overridden at every launch.

For events, when the recorder classifies one as a purchase, I write the lifetime value inside `database_->performTransaction`, so the update to the stored total is atomic. It is checked against `remoteConfig_`, probably for limits or currency rules. If recording fails, I return false from the transaction so it doesn't commit. I log through `NEBAMonitor::log` with the event name and the raw "currency" and "value" parameters, using an empty `ns::Value` when a parameter is missing. Then I return early, so an event whose value couldn't be accounted for is not stored. That is stricter than logging and carrying on, but it keeps the stored events and the lifetime total consistent.

I still need to confirm that `performTransaction` returns the lambda's result and that the recorder's headers exist as included. Tests should cover three cases: a valid purchase updates the stored lifetime value and is then logged; an invalid currency or value drops the event and logs the warning; and a previously disabled reporter stays disabled after init.